In the report designer's property grid, set-valued properties such as Frame.Typ show up as a bare number. Colours can only be picked from the named list, and fonts have to be typed one field at a time. The grid should show a set as the names of its members and let each member be toggled. It should offer a colour picker for any colour and a font dialog that sets name, size and style together as a single undo step.

Today displayText names colours that have a name, prints other colours as hex, and falls back to the raw value text for everything else. A set property therefore reads as an integer of bits. The only way to edit it is to type that integer, and Font.Name, Font.Size and Font.Style can only be edited separately. I want the model to own typed entry points so the grid's editors stay thin. displayText renders a set as "[a, b]" from enumNames. setSetMember flips one bit by member name and reports an unknown member as an error. setColor packs red, green and blue with red in the low byte and stores clNone for an invalid colour. setFont wraps its three setProperty calls in beginGesture and endGesture so one undo reverts all of them. fontOf reads the Font.* properties back to seed the dialog.

Edge cases: setSetMember on a property that is not a set falls back to a plain setProperty. A font without a point size leaves Font.Size alone, and the size is rounded because designs keep whole sizes. Because colours are stored blue first, a test should check that the picked colour is stored as 0x563412 and reads back as the same QColor. Tests also need to pin the displayed set text and toggling members on and off. The grid has to accept injected colour and font choosers so tests avoid the real dialogs.